In the record-selection dialog for letters, the "Check All" button and the Cancel button both use Alt+C as their keyboard mnemonic, so the shortcut is ambiguous. Give each control on the dialog its own accelerator so keyboard users can reach every button directly.

In TFRecForm's constructor the check panel has three buttons: "&Check All", "&Uncheck All" and "&Refresh...". "&Cancel" probably sits in the dialog's button box, which would give two controls the C accelerator. Qt then cycles focus between them instead of activating either, so Alt+C does not reliably do anything. I keep Cancel on C, since that is the convention users expect, and move Check All to the h ("C&heck All"). U and R are already taken by Uncheck All and Refresh. I still need to confirm that no other control on the dialog uses h. I will add a short comment saying that C belongs to Cancel, so nobody changes it back.

The label text stays "Check All" and the objectName stays "checkAllButton", so lookups by name are unaffected. This kind of slip should be caught automatically. The test that walks dialogs and checks for mnemonic clashes should also cover the letters dialogs, meaning Tletters in both constructor forms plus the TFLetterSelect and TFRecForm singletons obtained through instance(). With those included, the test should flag the old clash and pass once Check All uses h.